Each upload phase currently spells out its row selection, in both its MySQL and SQL Server forms, and its settle statements as literal SQL text. The same facts (relay table, send-state numbers, the 30-row batch, the wait on a pending report) are repeated by hand in those strings and again in the operator tools' constants. They can drift apart silently. I want each phase described by its facts, with the SQL produced from them byte for byte as today. I also want operators to be able to pick a phase by name on the pelvar-cli command line.

Today PhaseDescription holds its selection as two Around pairs, mySqlSelection and sqlServerSelection. Each pair is literal text placed before and after the agency number, for example "select top 30 … where SENDFLAG=0 and JCDWBH=N'" followed by "' ". Settling is four more literals (settleSent, settleAccepted, settleDuplicate, settleRejected), each completed by the key clause. The send states kPending, kProjectSent, kRefusedDuplicate and kRefused, along with kIdentityTable, live in the relay-tables header for the operator tools. So the number 1 in "SENDFLAG=1" and kProjectSent agree only by care. The relay table name and the batch size are likewise repeated in every selection.

I will move those constants next to PhaseDescription and add kBatchLimit. I will describe the selection as selectedColumns (empty means every column), selectedFlag and waitsForReport, and describe settling as one marksSent flag. The statement builders then assemble the text. A row of a marksSent phase is set from kPending to kProjectSent. Otherwise an accepted row is deleted, and a rejected one gets kRefusedDuplicate when the message holds "PRIMARY" or kRefused otherwise. I also considered keeping the literals and checking them against the constants, but that keeps two sources of truth. The functions in Statements (KeyClause, BuildUploadStatement, BuildKeyClause, KeyValues, BuildSelection) will take a PhaseDescription instead of a Phase. The cycle looks the description up once per phase and passes it along, and a tool can do the same. Each description also gets a name for pelvar-cli: "projects", "reports", "report-projects" and so on.

The texts are byte-exact, and the quirks have to survive. On SQL Server the projects and reports selections end with "' ", while the link selection ends right after the not-exists clause. That difference needs its own flag, sqlServerSelectionEndsWithBlank. MySQL uses "limit 0,30" and SQL Server uses "top 30", and the agency literal is N'…' only on SQL Server. The waits-for-report clause must match the current one exactly, including the alias r and "SENDFLAG in (0,1)". The accepted-row delete currently has a double space before "where". The marksSent update carries "where SENDFLAG=0 and " before the key clause. The include of Protocol.h also moves to protocol/, so those users need their includes updated.

A test should build every phase's selection in both dialects, plus each settle statement, for a sample row and agency. It should compare them with the current literal strings byte for byte. It should also check that the names are unique and that the operator tools still see the same send-state values.